Two benchmarks each build the same large scattered-order phonebook with their own copy of the generation loop. Many tests also repeat the same lines to build a recipient with a name, fax number and memo. The copies should share one definition, so that a change to the phonebook format or the record defaults only has to be made in one place.

This benchmark's MakePhonebook starts a string with kfd::kMagicCurrent and a newline. It then loops kEntries times. Each pass takes DefaultRecipient, formats a name from a multiplicative hash of the index ("Nimi %010u") and sets the fax number to the index. It zeroes a kfd::AnsiDetails and calls kfd::EncodeEntry. The other benchmark's MakePhonebook(n) has an identical loop. If the two copies drift apart, the two benchmarks stop measuring the same kind of file. So I am moving the loop into a shared ScatteredPhonebook(int n) that both call, probably in a shared bench helper that still needs a look. The hash key and name format must stay exactly as they are, so the scattered order and the timings do not change.

With the loop gone, this file no longer needs <cstdio> or <cstring>, but the helper's file needs them. In the tests, I am adding a shared kHead and a TestRecord that wraps the strcpy and ClearEntryDetails boilerplate, and Entry can reuse TestRecord. After that, the existing tests should still pass unchanged.